When an output file is put in place under the name it was planned to have, the task can still act as though the file landed somewhere else. It then rewrites the task's output path and name and reports a move that never happened. The check for whether the file moved should compare where the file actually ended up with where the output file itself meant to put it. It should not rely on a path the task stored separately.

The way finishing results pass between threads should also carry the real outcome kind rather than a bare number. Finally, the output-setup branching should be easier to follow, with the same behaviour as today.

In `endAfterFinishing`, the Placed case compares `m_output->placedPath()` against `m_outputFilePath`. When they differ, it rewrites `m_outputFilePath` and `m_outputFileName` and treats the earlier name as merely planned. But `m_outputFilePath` is the task's own record. It probably need not match, string for string, the path the output object aims for, for example if it was spelled differently when stored. So a file placed exactly where intended can still count as renamed. The question is really "did the output object put the file somewhere other than its own target?", so I'll compare against `m_output->finalPath()`. Both sides then come from the same object.

While I'm here, the finishing result travels as `QPair<int, QString>` and gets cast back and forth. I'll make it `QPair<ZuFFOutputFile::Finish, QString>`. `endAfterFinishing` will then take the enum directly and switch on it without a cast. The declaration in the header has to change to match. The watcher's result is read in a direct lambda, not passed through a queued signal. I don't expect to need any metatype registration, but I'll check that it builds.

`createOutput` has a `muxer` variable that is shared across two overlapping conditions, which makes the cases hard to see. I'll restructure it around a single `namesOutputFormat()` test. If the command does not name a format and `muxerForName` finds nothing, it uses `unfinishedPath()` and returns early. Otherwise it adds `-f muxer` when one was derived, and in both remaining cases uses `passedDescriptorPath()`. The outcome for each combination is unchanged. This is only about readability.

A test should cover a file placed at its final path and confirm that the task's output name and path stay as they were and no move is reported. A second test should cover a file placed at a different path and confirm the name and path are updated. For output setup, the three cases are worth pinning down: an explicit format, a format derived from the name, and no derivable format. Each should still produce the same output path and arguments.